The benchmark's --again option runs a second transfer of the same company file into the same book. It reports only the re-run's wall time and its counters. It gives no processor time and no peak memory for the re-run, so the cost of a re-run cannot be compared with the cost of a first transfer. Both transfers also share one process, so any peak taken for the re-run would include whatever heap the first transfer left behind. The goal is for the re-run to report processor time and peak memory like the first transfer does. Each transfer's peak should be its own by default, and keeping the old in-process behaviour should stay possible.

Today benchOne does everything in one go. It prepares ODBC, builds the world, generates the company file, connects and runs the first transfer with its full report, which includes processor time and a peak taken after resetPeakResident when that works. Then, if options.again is set, it connects again and runs a second RunTransfer in the same scope. That second run only prints "whole transfer", checks the counters and the one-contact-per-card rule, and reports a failure caption. It takes no processor time and no peak, and it runs in a process whose heap already carries the first transfer's allocations.

I want the re-run measured the same way as the first transfer. To do that I split the body into two functions. firstTransfer takes the world, the card count, the options and the generation duration, and produces the existing report. Because generation now happens before it is called, I pass the duration in instead of computing "generate company file" from t0 inside. transferAgain connects, resets the peak, times the run both on the clock and in processor seconds, and recounts active cards from the source. The count was a local of the first function, and the re-run may be in another process. It then runs the same two checks and prints the peak, labelled "of the re-run" when the reset worked and "of the process" when it did not. It also keeps the failure caption.

A peak reset alone does not make the two numbers comparable. A process that has already grown to the first transfer's high-water mark may keep that memory and reuse it, so the re-run's resident size starts from a different place. That is why each transfer runs in its own child through benchprocess::runInChild by default, just as a second launch of the program would. The world and the generated file are made in the parent before forking, so both children see the same file. The second child reconnects to the book that the first child filled on disk. This depends on the book and the company file living outside the process, which I should confirm for TransferWorld. I keep an in-process path behind options.inProcess for when the child approach is unwanted. That path simply calls first() and then again(). The && means the re-run is skipped when the first transfer fails, and the child path behaves the same way with its two runInChild calls. Without --again, first() runs directly with no child, as before.

Several edge cases need care. Failure must carry back from a child, so I rely on runInChild's ok reporting the child's return value. The child may also need to flush stdout before it exits, which is why both functions call fflush. globals::TransferCompleted is read inside each function and therefore inside the child that ran the transfer, not in the parent. If resetPeakResident is unsupported, the label falls back to "of the process". In the in-process mode that number then includes the first transfer's peak, which the header comment should say.

Outside this function, the option parsing and usage need the new in-process flag, and Options needs an inProcess member. benchprocess needs runInChild if it does not already have it. The header comment should say that the two transfers now run as separate children and that --in-process keeps the first transfer's heap.

The checks themselves stay the same in both modes. The book is empty before the first transfer and holds one contact per active card after each of the two, and the counters add up each time. A quick run with --again, with and without --in-process, should show both transfers completing and a re-run peak reported. The exit status should be 1 when either run fails its checks.